The month table dialog has its own ad hoc description of the place it shows: latitude, longitude, zone, name and a 12-hour-clock flag. The main window assembles that bundle by hand, including the calendar-location text. The dialog should instead take the same observer and text style that the rest of the window already uses, so that place and formatting stay consistent everywhere.

Today MonthTableDlg takes a MonthTablePlace defined in its own header. That struct holds latitudeDeg, longitudeDeg, an almanac::DayZone, a UTF-8 name and twelveHourClock. CAlmanaxDlg::OnMonthTable fills it piece by piece. It reads Latitude() and Longitude(), takes GetSelectedTimeZone() and report::UserUses12HourClock(), and picks the selected city text, or the typed coordinates when the city is "-", as the event location. ComputeSpan and SpanCalendar are being moved to take a places::Observer and a report::TextStyle, and MonthTableRows a report::TextStyle. Keeping a private struct here would only mean unpacking and repacking the same fields. So I drop MonthTablePlace and the day_zone include and store m_observer and m_style. The constructor becomes (parent, observer, style, selected, showDay).

The header comment has to say that the observer's name is what a calendar event carries as its location. That behaviour now depends on CAlmanaxDlg::Observer() building the name the same way the removed code did. I still need to check that. SpanTableHeadings also takes m_style now, so the column headings follow the style. A test should pin down that an exported calendar carries the observer's name as the location. It should also check that twelve-hour formatting in the rows and the CSV follows the style passed in.